The headers are spread across loosely named top-level folders: engine, params, resultfile, run and toolkit. Nothing in that layout separates the Qt-independent core from GUI helpers. We want the source reorganised under a core tree grouped by concern, with widget helpers kept apart, so dependencies are clear and the core can be built and tested without Qt.

This file is probably the command-line sweep driver. It includes Sweep from engine/, NpFormat and OpenTexts from resultfile/, RangeCheck and TableFormat from run/, and NumberText from toolkit/. When OLVASTI_SWEEP_CHARTS is defined it also pulls in cli/ChartImages.h and toolkit/ChartImage.h. The problem is that toolkit holds both pure text formatting and Qt chart drawing. That hides which code needs Qt.

The new layout is core/sweep for Sweep and RangeCheck and core/npfile for NpFormat. OpenTexts becomes core/npfile/CalculationInputs, matching what it builds from a TNpFile. TableFormat becomes core/text/ResultFormat, and NumberText moves to core/text. The chart helpers go to cli/SweepCharts.h and widgets/ChartImageWriter.h, and they stay inside the OLVASTI_SWEEP_CHARTS guard. I am renaming files rather than only moving folders, because the old names no longer describe their contents.

Every includer has to change in step, including the tests, the solver and material-table users, and the QtText users. The build's source lists probably need the new paths too. No behaviour should change, so the existing tests compiling and passing is the check. I should also build once with OLVASTI_SWEEP_CHARTS enabled and once without it.